We can export whole pages to PDF at one uniform scale. What is missing is a way to render any rectangular part of a page into an image of a given pixel size. This is needed for things like previews, thumbnails or copying a region as a picture. The area's aspect ratio may differ from the image's, so horizontal and vertical scale must be able to differ. Degenerate inputs should give an empty image rather than failing.

Right now ExportRendering sets ScaleX and ScaleY to the same single value, switches on RenderingForExport, calls UpdatePixels on every page, and restores the old scales when it goes away. exportPdf uses it to draw whole pages at a uniform scale. To render an arbitrary area into a fixed pixel size, I need separate X and Y scales. So I'll give the constructor an optional scaleY. It defaults to 0, and any value that is not positive falls back to the X scale, so existing callers behave exactly as before. That seems better than adding a second class or setting the scales by hand at each call site, because the save/restore and the pixel update stay in one place.

The new renderPageArea returns a null image for a zero or negative area and for an empty pixel size. It also returns early if the allocation fails, since large requests may not get memory. Otherwise it fills the image white, scales by pixels divided by area per axis, and draws the page offset by the area origin scaled and rounded to pixels. Tests should check that the empty cases return null. They should also check that a known area fills the image, and that the scales and RenderingForExport are restored afterwards.